The triangulation and region source, along with its polygon-text parser, header and tests, has many lines far wider than the rest of the project tolerates. Long signatures, conditions, loops with inline bodies, initializer lists and aggregate initializers run well past a comfortable width. They are hard to read side by side and in review, and they produce noisy reformatting whenever someone runs the formatter on a touched file. I want these files brought to the project's narrower line-width style consistently. Behaviour, results and test expectations must stay exactly as they are.

Today these files were formatted with a wider column limit than the one I want. The longest offenders are easy to spot. One is the one-line `InTriangle(const Triangle&, ...)` overload. Others are the triple `Crosses` test in `SegmentMeetsTriangle`, the parameter lists of `TestEdge`, `CounterClockwiseOverlap` and the static `AllInside`, and the constructor initializer lists of `Ring` and `EarIndex`. There is also the `for` loop in `Ring`'s removal routine that decrements `m_tree`, and the `FindFrom` word-scan `if` with its `__builtin_ctzll` return. The rectangle branches of `LineIsectRegion` and `TriIsectRegion` declare paired `const double` values on single long lines. The same pattern appears in the parser (`Shown`, `TakeNumber`, the comment-stripping `if`, the vertex-count check), in the header's `parse_polygon_text` declaration, and in the test file.

The need is consistency rather than a defect. Nothing computes wrongly. The cost is readability, plus churn: any edit that runs the formatter under the narrower limit rewraps unrelated lines and buries the real change. So I'm doing one formatting-only pass across the whole set, so that later edits stay small.

I'm letting the formatter's own wrapping decide the layout rather than hand-picking break points. That keeps the result reproducible. It also means I accept its choices even where they look a little odd. The clearest case is the `Node nd{...}` aggregate in `EarIndex::Split`. Once it no longer fits, it becomes one member per line, which is longer but is what the tool produces for a braced list that breaks. Another is the `separates` lambda in `TriIsectRegion`, whose parameters wrap under the opening parenthesis. The trailing comments on `count`, `split` and `splitX` in `Node` get realigned to a tighter column. In the test, the comment after the `W` array is pushed out to line up with the neighbouring `EXPECT_EQ` comments. The comments themselves aren't reflowed. The `split` comment still sits on one line, so I only touch the spacing before it.

The edge cases are all about not changing meaning. Several `if` statements gain a line break before an unbraced `return` or `continue`, and the `for` loops get their bodies on a new line. I need each of those bodies to remain the single statement it was, with no braces added or dropped that would widen the scope. Some multi-declarator `const double` lines now wrap after the comma, and `const Point A{...}, B{...}, C{...}` now wraps too. These must stay single declarations with the same types and initializers. The ternary assigned to `skipped` in `Ring` wraps after `=` but keeps its precedence. None of the numeric constants or comparison operators may move. The `1.6e-14` margin and the `1e150` usability limit stay as they are.

Beyond this file, the same pass covers the polygon-text header and parser and the triangulation tests, as the related files show. The formatter configuration probably needs its column limit set to match so the result is stable on the next run. That still needs a look, along with any other sources in the library that would now be reformatted by it.

For testing, there should be no new assertions. The existing suite has to pass unchanged: `ExpectSameAsPlain` against the plain ear clipper, the square-orientation cases, the `Snip` probes and the region intersection queries. That confirms the pass is purely whitespace. Running the formatter again afterwards should produce no further changes. That is the check worth pinning down, ideally in whatever format check the build already runs.